A user can bring up any number of new tunnels through the helper, because nothing caps how many one user has. Each user's tunnels should stay within a configured per-user maximum. This includes ups still in progress, so concurrent requests cannot slip past the cap. Over the limit, the up should fail with a clear "too many tunnels" error.

Today `up` takes a `NameLock` on the tunnel name and refuses a live tunnel owned by someone else. Otherwise it runs wg-quick and records the owner afterwards. Only the name is locked, so two ups of different names by the same user run side by side. Counting recorded entries alone would let both see room and both succeed. I need a per-uid count of ups in flight, kept in `TunnelOwners` under `m_mutex` next to `m_entries`. An RAII `UpSlot` then counts, under one lock, the user's entries that still `counts()` plus the running ups. It takes a slot only when the total is below the bound and releases the slot in its destructor.

A refused slot must not leave a zero entry in the map. An up of the user's own live tunnel is not a new tunnel, so it takes no slot. `up` returns `tooManyTunnelsError` when no slot is taken. `UpSlot` also needs a declaration, and the settings need `maxTunnelsPerUser`. Tests should cover several things. An up at the bound fails. An up of an already-live own tunnel passes at the bound. An up in flight counts toward the bound. After the up finishes, the slot is released and the running count drops back.